Across the UI, every call that writes to or reads from the store repeats the same try/catch on StoreError that calls context_.prompt.reportError and then bails out. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to run a store call and report its failure, so each caller keeps its behaviour with far less boilerplate.

In ExportCommands::listOnShow I build a LedgerExport from context_.data, view_.listOnShow(), view_.accountSetName() and view_.listCaption(). If that throws StoreError, the code reports it against view_.viewWindow() and returns nullptr. Dialogs and windows elsewhere repeat the same pattern, and some also add a "record no longer exists" check. I want the prompt to own it: an attempt that runs a lambda, reports any StoreError on the given window and returns whether the call succeeded. For the record-missing checks there is an onRecord variant.

Here I declare a null unique_ptr, assign it inside the lambda and return it. A failed call leaves it null, so callers still see nullptr exactly as before, and success returns the export as before. I ignore attempt's return value because the pointer already carries the outcome. A test should pin down that a throwing store gives nullptr with exactly one error report, and that a successful one gives a populated export.